When a restore does not come out whole, the engine hands back an English sentence, and that sentence is all the interface and the tests get. The interface cannot word or translate it, and tests can only check that some text exists. A file that ran short, hit unreadable sectors or was stopped partway is also saved under its clean name, so it looks like a good copy. The outcome should carry a plain reason plus its particulars, such as the sector or the number of missing bytes. A partial file should be clearly named as incomplete. A full copy read from clusters that other files now own should say so.

Right now `refusedPlan` stores a free-text refusal, and `copyPlan` builds sentences as it goes: "the run was stopped", "the drive X is no longer there", "reading sector N of the volume failed", "the volume ends before the file does", and a fallback of `plan.shortfall` or "the file came out short". Only the first problem is kept, through the `note` lambda that turns `Restored` into `Incomplete`. `restoreFromPlan` opens the target with `names.create`, copies, closes, and folds a failed create, a failed write and a failed close into `WriteFailed` with the system's text. `readPlanBytes` treats a non-empty refusal string as "nothing to read".

This has two costs. The wording lives in the engine, so the interface cannot say it its own way, and the tests fall back to `EXPECT_FALSE(r.message.empty())`. Also, whatever was written gets the clean name whether it is whole or not. I want a reason code for each case plus a short detail string for the variable part: the sector number, the missing byte count, the drive, or the system's own words. The sentence then gets built at the edge. The tests can use a small describer helper for their failure output.

For the copy, I'm swapping the status inside `PlanCopy` for a `complete` flag with a reason and a detail. The copy loop only knows whether every byte went in. It does not know the final status, since that also depends on whether the file can be renamed. `note` still keeps only the first reason. A write failure still takes over whatever was noted, because a save folder that refuses bytes matters more than an earlier unreadable sector. When the data just runs out, the detail is `plan.size - target.written()`, so the user learns how much is missing. A plan that already carries its own shortfall reason and detail passes them through unchanged.

In `restoreFromPlan`, a refusal and a stopped run before creation still return with no file made. Opening now goes through `names.begin`, and a target that won't open is `CannotCreate` instead of a generic write failure. Finishing is handed to `names.finish(target, copied.complete)`, which I expect to close the file and, if it is complete, rename it from the incomplete name to the clean one. That step can fail in ways the copy can't see, like a failed rename or a failed close. So I keep any reason `finish` gives, and fill in the copy's reason only when `finish` reports a non-restored outcome with no reason attached. I carry `rebuilt` onto the result `finish` returns. A restored file whose plan is marked `overwritten` gets `Overwritten` as its reason, so a good status can still come with a warning. I considered having the copy do the rename itself, but keeping naming in one place alongside the no-replace rule seems cleaner.

Other places need updating as well. Every caller of `refusedPlan` and every producer of `shortfall`, probably in both the FAT and NTFS plan builders, needs to pass a reason instead of a sentence. `readPlanBytes` should compare against `RestoreReason::None`. The recycle-bin copy has to go through the same `begin` path. Anything in the interface that printed `message` now has to turn the reason and detail into text, and that still needs a look.

The tests should check exact values where they used to check only for some text. For an unreadable extent, the status should be `Incomplete`, the reason `ReadFailed`, the detail the first failing sector (the byte offset divided by 512), and the file name should carry the incomplete marker, e.g. "file (incomplete).bin". The not-written cases should show a non-`None` reason and an empty save folder. It's also worth adding a case for a run list whose extents add up to more than the volume holds.